The test host has no way to shorten how long an assistant's ask waits for the person's answer. The program's own wait is ten minutes. That makes it impractical to test what happens when an ask goes unanswered and runs out, because a test would have to sit through the whole wait. The page has no setting for this either. Tests that drive the test host need a command-line option that sets the ask wait in milliseconds. When the option is not given, the host should keep the normal wait. A bad value should be rejected with the usage text, the same way other bad options are.

The test host reads its options into HostOptions, builds the state objects, optionally runs seed SQL, and prints the port. It already takes overrides that the page cannot set, such as --telegram-base. The MCP state is gaining a table of open asks and an ask_limit. ask_limit is an atomic milliseconds value that starts at the program's mcp_ask_limit, and its comment says only the test host shortens it. Nothing in the host writes to it yet, so a test of an expiring ask would wait out the full limit.

I'll add an optional milliseconds field to HostOptions and parse a --mcp-ask-limit-ms flag in read_options, next to the others. For the parsing I'll follow read_port and write a small read_milliseconds. It takes digits only, rejects empty text, and rejects anything over 9 characters. That cap keeps the accumulation in std::uint64_t well away from overflow. It also bounds the value to under a billion milliseconds, which is plenty for a test. A stray sign, space or unit suffix is an error, and the message names the text. Zero is accepted. That probably means an ask expires at once, which could be useful for a test, though how the waiting code treats zero still needs a look.

The override is applied right after the state objects are built. The host does this by storing into objects.value().mcp->ask_limit, and only when the option is present, so the default from the state's initializer stays in force otherwise. Since ask_limit is atomic, storing it there is fine even if the MCP server were already running on another thread. Setting it before the seed SQL and before the port line goes out means no request can reach the server before the limit takes effect. I'll update the header comment and the usage string so that the flag appears in both places.

A test should start the host with a short limit, make an ask-mode call that needs approval, leave it unanswered, and check that the call returns the ran-out result within a short time. Separately, a test should check that a non-numeric value or an over-long value makes the host exit with the usage error rather than start.